Each media play (live video, recorded playback, talk, call) carries its own copy of the request-to-channel machinery. That covers the generation counter, the closed flag, the relay answer waiting for the play thread, the retry delay, the channel state, and answer handling on the session thread. The cloud-file playback goes further and overrides the answer handler to run a two-stage token exchange by hand. This is hard to follow and easy to get wrong across locks. The request and channel lifecycle should live in one reusable piece that plays build on, with behaviour unchanged.

Today Play holds everything about getting a channel. It derives from VyCmdRspSink and implements on_response. It keeps answer_mutex_ guarding generation_, closed_, wake_, audio_enabled_ and an Answer struct. Under step_mutex_ it keeps channel_, state_, attempted_ and last_attempt_, plus kRetryDelay. It also has helpers: queue_request, make_kind/stage_of/current_generation, record_answer, drop_channel, restart_request and take_answer. Play_Vod_CloudFile overrides on_response completely. It reads the token pair in stage 1, stores the relay address, port and first token in its own answer_mutex_ fields, and queues the storage request. In stage 2 it checks the answer and calls record_answer. So the generation and closed checks are copied by hand into a subclass, and the subclass has to know Play's lock layout.

The cause is that the link logic is welded into the base class. Every kind that needs something slightly different has to reach into protected state under the right mutex. I want a MediaLink that owns the requests, the channel, the retry and the answer lock. It talks back to the play through a MediaLinkClient interface. Play stops being a response sink and becomes that client, overriding start_request, make_channel and a new on_link_failed(code, opening). The cloud file then only supplies storage_request(pair) and marks the link two-stage with set_two_stage(); the link runs the token exchange and keeps the relay values itself. The alternative is to keep the helpers in Play and only factor out the stage-1/stage-2 code. I reject it because the lock discipline would stay spread across subclasses and the destructor ordering issues would stay too.

Play keeps step_mutex_ as the serialiser of the link, so check() and steering still run under it. The link's own answer lock replaces answer_mutex_. The kinds' request values (request_speed_, request_position_) must still be frozen under that lock before a request is built. So restart takes a prepare callback, and Play_Vod passes snapshot_request into it rather than taking a lock it no longer owns. pause becomes link_.park(LinkState::Paused), and resume checks link_.state(). audio_enabled_ loses its lock and becomes an atomic, since answer_mutex_ goes away. Play_Vod::paused() still compares state() with PlayState::Paused. Whatever state() now returns needs a look, to confirm it still maps the link's state onto PlayState. set_clock must feed both the pacing clock and the link, so I copy the function into clock_ and move it into the link.

Construction order matters. link_ is built from *this and the session in the initialiser list before session_ is moved from, so it must take the session by copy there. The member order also needs checking, so that link_ is really constructed from a still-valid shared_ptr. In the destructor, link_.close() has to cancel outstanding session requests first. Then link_.drop() closes the channel while the play is still alive to receive channel callbacks. The old code cancelled and then closed the channel in the same order.

Other code follows: next_wait delegates to the link and keeps only the talk/call short interval. start_request implementations use link_.origin() instead of reading the session. queue_request stays as a thin forwarder and is only valid inside start_request or storage_request. Play_Vod::restart uses link_.drop() and restart. The includes change from request_kind/rsp_sink to the link header, and readers leave the play source.

Tests should pin down several things. A stale answer after pause, speed or position change is dropped. A stage-2 request is queued only after a good token pair. A failed stage or an unknown stage reports Failed through on_link_failed. The retry waits the delay after a failed attempt under a fake clock. Close cancels requests and leaves no channel. Resume does nothing unless the play is paused.